The printer simulator only saves each received ZPL job as a raw file, so checking what a label looks like means feeding that file to some other renderer. I want the simulator to be able to draw each label as a PNG next to its job file, at 203, 300 or 600 dpi, when asked.

Today finishJob writes job.data to a new file and, if the write and flush succeed, records the path on the job. Nothing else happens to the data. I add a pictureDpi option that stays 0 unless --png is given, and the command line checks --dpi. When pictureDpi is positive and the raw file was actually written, I build a PNG base path from job.path by swapping its last four characters for ".png". That probably assumes a four-character extension such as ".zpl", so I need to check how the job path is named. I then hand the data, dpi and base path to platform::zpl::savePictures and store the returned paths in job.pictures. There can be more than one, since a job may hold several labels.

A failed render must not lose the job. The raw file is already on disk, so I only log the error with qWarning and go on. If the raw write fails, no picture is tried. Tests should check that no PNGs appear at dpi 0. They should also check that a PNG sits beside the job file and is listed in job.pictures, and that a rendering error leaves the job recorded.